The resampler drops alpha: a BGRA source downscaled through the box-averaging path comes out with the fourth channel zeroed, so transparent images lose their transparency. Sources with real alpha should keep an averaged alpha channel, for both BGRA targets and blending onto BGR. RGBX behaviour stays as it is.

Today the averaging code sums only the first three channels of each sample. That covers the scalar path, the vector path's fallback loop and MeanShiftAvx2, whose mask clears the fourth 16-bit lane, so every output pixel has a zero top byte. With a Bgra32 source the alpha is averaged into the accumulators and then thrown away. I am adding an alpha flag to MeanShiftAvx2's declaration. When it is set, the mask keeps all four lanes and the scalar tail loops over four channels. I prefer a flag to a second kernel because only the mask and the loop count change.

The worker sets FAlpha from the source layout and passes it in. It also folds its two duplicated mean loops into one templated Means that loops over FChannels. For Rgbx32 the fourth byte must stay 0, so nothing changes there. Tests should check that averaged alpha matches the scalar mean, including an odd width that reaches the tail and xFactor 2, and that Rgbx32 output still has a zero fourth byte.